When a lane cannot open its link because the local port given with `--local-port` is already taken, the `--json` report should still contain that host as a row. The row should say NETWORK and name the port, and the run should exit with code 5. Today nothing checks this, so a lane failing this early could silently drop out of the report.

The lane driver now checks only the sender's address and lets the lane decide on the port. It also reads the neighbour table through its own effect rather than stamping reports afterwards. Since I am reshaping how reports leave a lane, I want a test for the earliest way a lane can fail: its UDP link never binds. The existing tests drive boards that answer. I don't see one where the lane never gets a link, so such a host could fail to become a JSON row. Its reason could also come out vague.

The test holds a port itself with a QUdpSocket bound with DontShareAddress, so the flasher's bind on that port should be refused rather than shared. It passes that port through `--local-port` and aims at 127.0.0.1:9; the target is never actually reached. I pin exit code 5, `result` equal to "NETWORK" on `host(0)`, and a `reason` that contains the taken port number. That last check is what lets a user tell which port clashed. QVERIFY2 prints the run's output so a failure shows what the flasher actually said.